On the world map each stage has a name, and its ranking file (and its proposed replay name) is named after that stage. Only folders written with "\" are removed from that name. A stage named with "/" keeps its folders in the ranking path. A name containing ".." can make the ranking entry write a file outside the game's folder.

Ranking files should always stay in the game's own ranking folder, whichever separator the name uses. A stage name that climbs out of its folder should get no ranking file at all. The refusal should show up in the report, so a broken stage is noticed.

Today StripDirectory keeps only the text after the last "\", skipping a 0x5C trail byte of a double-byte character. MakeRankingPath and ProposeReplayFileName probably use it to turn m_strStageName into a bare file name. The path resolver accepts "/" as a separator too. So "data/stg4/c01-1.stg4" keeps its folders, and the ranking lands at user_data\story\data/stg4/c01.rkg instead of user_data\story\c01.rkg. Worse, "../../../X/c01-1.stg4" keeps its ".." steps. Two folders down from a test folder that holds X, saving the ranking would write X/c01.rkg outside the game.

The first part of the fix is to let StripDirectory cut at either separator. It must still step over trail bytes, so "表/ソ\c" gives "c" and "a/b" gives "b". The second part is a helper for names read from data. It splits the name into components. If any component is exactly "..", it writes a report line of the form "name : ...", leaves the name unchanged and returns false. Otherwise it strips the directory and returns true.

Stripping alone would turn "../../../X/c01." into a harmless "c01.". But that could quietly share a ranking with a real stage of the same name. A name that tries to leave its folder is broken data, so I would rather refuse it and report it. I considered resolving the full path and checking it against a prefix instead. That needs the working folder and is more than this case requires. Checking whole components keeps "a..b." and "表.." acceptable, because dots inside a name or after a 0x5C trail byte are not a step up. "x/.." is still caught.

Both callers then have to honour the false result. MakeRankingPath should return false and leave the path empty. SaveRanking should report "ranking not saved" and write nothing. ProposeReplayFileName should return an empty proposal. The header comment for StripDirectory also needs updating.

The tests should cover these points. The stage-to-path cases should include both separators and both kinds of climbing name, and a stale path must be cleared. The on-disk case should leave X and user_data\story empty. The report should carry both lines. PathUtil cases should cover the new separator handling and the helper's accepted and refused names.